Moving positions from one table to another goes wrong as soon as a position has a quantity other than 1. Today a position whose quantity was raised to 2 with "+" and is fully marked stays on the old table instead of moving with the other marked positions. A position that is only partly marked cannot be split at all. The transfer should move a fully marked quantity whole, and for a partly marked one move only the marked part. Nothing may be lost or counted twice, and the fiscal log for the target must record the quantity that arrived. Otherwise guests are billed at the wrong table.

The transfer treats the quantity of a position as if it were always 1. In the shared fixture, table 3 holds A and C (marked), B (unmarked), E (a minus booking) and D, a position with quantity 2. When the marked positions move to table 5, A, C and E arrive after Position_X 7. D stays behind on table 3, re-marked as 2 of 2, and the source keeps a total of 13.0. `PositionTransfer::move` reports 3 moved positions. That made sense while "+" on a marked position did not keep the mark at the full quantity. The quantity-change work in TablePositions now says a fully marked position stays fully marked after "+" or "-". So a D with quantity 2 and mark 2 is simply a fully marked position, and leaving it behind is wrong.

I see two ways to handle quantities. One is to refuse, or skip, anything that is not a whole single unit, which is roughly what happens now. The other is to follow the mark: the marked amount is what the guest wants moved. I take the second. A position whose mark equals its quantity moves as it is, keeping its quantity and its mark. A partly marked position splits. The marked part goes to the target as a new position of its own. It carries everything else the row has: Preis, Rabatt, RabattFuerAnzeige, KuechenInfo, Bilddatei and ZeitStempelString. The source row keeps its Position_X with the remaining quantity, marked fully again, like every position that stays. Splitting this way means no field is lost, and the row left behind stays the same position the kitchen and the grid already know.

There are several edge cases. Minus bookings must split the same way with their sign intact, so marking -1 of -3 moves -1 and leaves -2. A mark of 0 moves nothing, and then the target must get no fiscal line. Whatever happens, the quantities of an article across both tables have to add up to the original Menge. The fiscal step for the target must log the quantity that actually moved, not the full Menge of the source row. Only positions ordered in this visit produce lines. The source total must be recomputed from what stays, discount included, and rounded to cents.

For the existing transfer test I update the expectations. D now moves whole as {10, "D", 2, 2}, and E shifts to 11. Table 3 keeps only B, the source total drops to 3.0, and `move` returns 4. The fiscal expectations stay as they are, because only C belongs to this visit. I also update the fixture comment so it describes D as quantity 2, fully marked.

The new data-driven test pins down the splitting rule. It puts an article Q at price 4.2, with discount 10 and the current visit, on table 3. Table 5 already holds U at Position_X 7. The rows cover 3 of 3, 1 of 3, 2 of 3, -1 of -3 and none of 3. For each row, the test checks the target and source tables. It checks the sum of Menge for Q, and that all the carried columns match on the moved row. It checks the single fiscal line's quantity, or that there is none. Finally it checks the source total against `RoundToCents(4.2 * stays * 0.9)`. That needs the cents helper, so I include DbHelpers.h.

The transfer code itself still needs a look to find where it decides which rows are movable. That is where it must compare MengeAbrechnen with Menge, instead of assuming whole single units. It should also choose the next Position_X on the target for split parts the same way it does for whole moves.